The platform layer can locate the home folder, the runtime folder and the executable's folder, but it has no way to find the user's Downloads folder. New fetch commands are being registered alongside printing and signing, and they need a sensible default place to save files. The lookup should honour the download folder the user's desktop is configured with, and fall back to ~/Downloads when no such setting exists. It should be resolved fresh on each call. It must not create the folder or require that it exist, so callers decide what to do when it is missing.

Today this file offers helpers such as executableDir, which reads /proc/self/exe, and there are helpers for the home and XDG base folders, but nothing returns Downloads. A hardcoded home / "Downloads" would be wrong for users whose desktop points downloads elsewhere or uses a localized folder name. On Linux desktops that choice is recorded as XDG_DOWNLOAD_DIR in user-dirs.dirs under the config home. I want a new downloadsDir that reads that entry first and falls back to home / "Downloads".

I could shell out to xdg-user-dir, but that adds a dependency on an external tool and a subprocess for a simple value. Instead I'll parse the file directly inside an anonymous-namespace helper that takes the home path, using the existing xdgDir("XDG_CONFIG_HOME", ".config") to find the folder. The format is small. The value is in double quotes and is either "$HOME/…" or an absolute path, and a backslash escapes the next character. I'll skip leading spaces and tabs, and allow whitespace around the '=' sign. Lines with a different key, a missing opening quote, a value that is neither $HOME-relative nor absolute, or a missing closing quote are ignored rather than treated as errors. The key must match exactly, so something like $HOMEX is rejected. The last valid entry wins because the loop keeps overwriting. For $HOME values I strip leading slashes before joining. Otherwise `home / "/x"` would throw away home. A bare "$HOME" maps to home itself.

If the home folder cannot be found, downloadsDir passes that error on. A missing or unreadable config file just falls through to the default. The header documents that nothing is created or checked for existence. Registering the fetch commands in the command table goes with this, and those commands are probably the first caller.

Tests should point XDG_CONFIG_HOME at a temporary folder and cover these cases:
- a $HOME-relative entry
- an absolute entry
- escaped quotes and backslashes
- a bare $HOME
- an unterminated quote, which should fall back to the default
- a commented or indented line
- several entries, where the last one wins
- no file at all, which should give ~/Downloads